Several test fixtures each carry their own copy of the same helper: the panel-files tests, the follow tests and the timetable-exchange tests. It reads the main grid's cells row by row into a Rows value. The shared test program already offers the same reading through its own Cells method. So the same loop lives in at least four places, and a fix or change to how cells are read has to be made in each one. The fixtures should rely on a single shared way of reading the grid. Every test should keep comparing exactly the same cell contents as it does now.

Right now PanelFilesTest has a private Cells() that sizes a Rows vector to app->grid().Rows(). It then walks every column up to app->grid().Cols(), pushing TextMatrix(r, c) into each row. FollowTest and TimetableExchangeTest each hold a copy of that loop, character for character. TestProgram in the shared test header has its own Cells() const as well, which does the same walk over window.MSFlexGrid1. The tests call the fixture versions, about a dozen times in this file alone, to compare against WeekTable(), FullWeekTable(), kAlternatingTable or an empty Rows of given size.

This is plain duplication. Four copies of the loop have to stay in step. If one ever changed, say to trim text or handle a fixed row differently, the others would drift apart quietly. The tests would then disagree about what "the cells" means.

Two shapes are on offer. I could keep the fixture helpers and have them forward to TestProgram, but that still leaves one trivial wrapper per fixture. Instead I take the loop out of TestProgram into a free function, GridCells(const ui::Grid&), next to the Rows alias in the shared header. TestProgram::Cells() becomes a one-line call to it on window.MSFlexGrid1, and each fixture's Cells() goes away. The tests then call app->Cells() directly. The fixtures already hold app and reach the grid through app->grid(). So app->Cells() reads at the call site just as Cells() did, and it names where the grid comes from. A free function that takes a grid also lets a test read some other grid later without another copy.

The behaviour has to match exactly, or assertions start failing for reasons that have nothing to do with the code under test. The fixtures read app->grid(), while TestProgram reads window.MSFlexGrid1. I need to confirm that grid() returns that same MSFlexGrid1 control. That is probably the case, since the fixtures' assertions already mix app->grid() with window state, but I'll check its definition. Rows and columns are read again on every loop pass in both the old and new forms, and every cell goes through TextMatrix, so the empty-table cases come out the same. Those are Rows(11, std::vector<std::string>(7)) after a failed load and Rows(1, std::vector<std::string>(2)) after a new one-by-two table.

Some details need care. In the test that rebuilds app with std::make_unique<PanelProgram> partway through, app->Cells() still reads the new program, because the call goes through the pointer each time. In the exchange tests the before and after snapshots taken with app->Cells() are still copies, and the size check and per-row comparison stay valid. Cells() is const on TestProgram and GridCells takes a const grid, so Grid's Rows(), Cols() and TextMatrix() must be callable on a const reference. The old TestProgram method already called them through a const member, so that should hold. I'll also make sure every call site in the three fixture files is switched over, since any leftover bare Cells() call would fail to compile.

No new test is needed, because this is a test-support refactor. The existing assertions are the check. Every comparison in the panel-files, follow and exchange suites must still pass unchanged against the same expected tables, including the spot check of Cells()[2][7] and the size-only check of three rows. That shows the shared reader returns what each local copy returned.